The "View phone's screen" dialog is still partly hard-coded English. Its window title, its five field labels (icon number, icon ID, X and Y position, Animate) and the note shown for phones without screen support never pass through translation. The screen widget's accessible name is translated, but in a different context from the dialog's other strings. A user running the program in another language therefore sees, and hears through a screen reader, a dialog that mixes two languages. Every visible and spoken string in this dialog should be translatable, under one consistent context, like the other dialogs being converted.

Today ScreenViewDialog sets its title with QStringLiteral. It builds its label rows from const char* literals and wraps each one with QString::fromLatin1. It fills the note field straight from view_.Note() by calling QString::fromStdString. None of these calls reaches lupdate or tr, so all of them stay English. PhoneScreen calls its own tr for its accessible name. That puts the string under PhoneScreen's context and splits the dialog's words across two contexts. The other dialogs in this round route their helper widgets through the dialog's tr, as BitmapsDialog::tr is used for BitmapGrid. I'll follow that here and use ScreenViewDialog::tr in PhoneScreen, so translators find every string of this dialog in one place.

The labels need care. A const char* array marked with tr can't stay as it is, because tr has to run at construction time. I'll change the rows array to pairs of QString and call tr inline. The two labels that are ambiguous out of context, "Icon no.:" and "Icon's ID:", get "//:" translator comments. To attach those comments cleanly I'll hoist them into named locals first. The QLabel constructor then takes the QString directly.

The note is the tricky part. It comes from the model as English, and the model is shared with other users such as the command-line tool, so I shouldn't translate it inside the model. I'll keep the model untouched and treat Note() as a flag. An empty note shows nothing. A non-empty note shows the known sentence through tr. This depends on the model having only one possible note text. I still need to check the view model's source to confirm that before relying on it. If it can return other notes, this would show the wrong sentence. The main window takes the same approach for the CRC warning and guards it with a static_assert. Here Note() returns a runtime std::string, so no such compile-time check is possible.

Tests should confirm a few things. The note field is empty for a supported phone. For an unsupported phone it shows exactly the tr'd sentence, which equals the model's English text when no translation is loaded. The labels and the title keep their English wording. The buddy links from the labels to the fields still work. After that, the translation catalogue needs regenerating so the new ScreenViewDialog strings appear in it.